On an upgraded contact file, a standard column such as email can sit after the operator's own columns. The import wizard and the add-contact dialog should follow the table's real column order. A custom column whose name no statement can take should fill nothing, while the field manager still lists it.

Today there are three views of member's columns. CustomColumns::List returns every non-standard column in table order. MemberRecord::CustomColumns filters that list with TMyADO::IsValidName for the dialog. MemberImport::Fields reads the field names itself, skips lb, id, addtime, updatetime and invalid names, and applies the same validity test to standard and custom columns. These callers do not share one definition of "standard versus custom" that also keeps table order. I want a single source: a Columns call that returns every column in table order, each tagged custom or not. List and a new Fillable, which drops names a statement cannot take, build on it. MemberRecord's helper goes away, and TFormAddMember and the tests switch to Fillable. Placing Fillable in CustomColumns keeps the rule in one place.

In Fields, the key, group and time columns stay excluded for standard columns, and custom columns are kept only when their names are valid. Standard columns no longer pass through the name check. A test should drop email, add 籍贯, "a.b" and email again, and then pin down the label order ending with 籍贯, 邮箱, 组名. It should also check that Fillable gives only 籍贯 while List still includes a.b.